When the sound device hangs while a clip is opening, playback goes on without waiting for it, and the next clip starts in a fresh session. That session then talks to SDL's audio layer while the stuck one may still be opening or closing the device. SDL does not allow this from two threads at once, so behaviour becomes unreliable. Also, the "sound device does not answer" warning is printed on every stop while the device stays stuck, which floods stderr. Sessions should take turns on the device without ever blocking the user interface. The warning should appear once per player.

Today TSdlSound::Stop waits for the player thread only if it has finished. Otherwise it prints the "does not answer" message and detaches the thread. That detached session may still be inside SDL_InitSubSystem, SDL_OpenAudioDevice or SDL_CloseAudioDevice when the next Start runs on a new thread. Nothing serializes these calls, so two threads can be inside SDL's audio init, open, pause or close at the same time. That is the cause. The repeated message comes from the fprintf having no guard.

I will add a process-wide mutex in the anonymous namespace, reached through a function-local static so it is created on first use. Session::Start takes it after QuietAlsa and holds it through init, open, conversion and unpause. Close takes it as well. Start already calls Close on its error paths while holding the lock, and that would deadlock on a non-recursive mutex. So I split the work into CloseLocked, which assumes the lock is held, and make Close a thin wrapper. I chose this over a recursive mutex because it keeps ownership explicit. Waiting on the lock happens only on the session thread, and Stop never takes it, so the UI still does not wait. A session may wait behind a hung one, and it may be stopped while it waits. So I re-check StopRequested right after acquiring the lock, and a stale session then returns without touching the device. The warning gets a plain bool FHangReported on the player. Stop's main-thread caller is the only one that reads or writes it, unlike the atomic shared with sessions.

A test should check that Start does not call into SDL while another session holds the device lock. It should check that a stop arriving during that wait makes Start return false without opening anything. It should also check that two hangs in a row print the message once. The exception path in ConvertWave still has to close the device without deadlocking.